Column headings and table rows that print user-supplied names (phases, end-members, components, oxides, activity variables, batch headings) are formatted like any other string. When a name fills or overflows its column it probably runs into its neighbour or loses characters, so the tables are hard to read. Names should come out cleanly in their columns everywhere.

Right now every table writer pads a name into a fixed width with IO::ADDSTR, the same routine used for fixed labels such as "G", "H2O", "CO2" or the "T(°C)" heading. In the batch and Monte Carlo summaries here, WHSTRINGS go into width 6 and phase names into width 7. ADDSTR has no idea the text is a name that can be as wide as the field or wider, so adjacent names in a heading row probably merge or get clipped. The fix is a name-aware companion, ADDNAME, with the same argument shape (text, width, target line). Every call site can then switch without any other edits, and I keep ADDSTR for the literal labels and for parname in SUMMARYOFMC, which is a parameter label and not a name.

The same swap is needed at every place that lays out names: diagnostics, fit reports, composition and coefficient tables, restart headings, debug dumps, and the failure messages built from end-member and phase names. A test should pin down that a name exactly as wide as its field, and one longer, still stays apart from the next column. It should also check that short names keep the padding ADDSTR gives them today.